The number lists are plain text boxes that hold items, yet they still go through combo-box-style aliases (currentText, setEditText). The refill also saves and restores every list's text, which is extra work the lists do not need. Drop the aliases, use the box's own text calls, and keep texts intact across refills.

DropDownBox derives from QLineEdit and only forwards currentText and setEditText to text and setText. Callers then guard writes with "if currentText differs, setEditText", as though setting the same text had a cost. FillPmuLists saves all 23 texts before setStringList and writes them back afterwards, because it treats the shared model as if it could overwrite them. A line edit's text does not belong to the model, so a refill leaves it alone. I plan to remove the aliases, switch every caller to text and setText, remove the save-and-restore, and drop the guards. For the automation layer, DropDownBoxKind can build on LineEditKind. It then only needs to match DropDownBox and add Items.

The tests must change the same way. The most important one is the largest-runner-count case. With the texts no longer restored, it has to show that the text set on Combo1[3] is still "7" after a refill to 32767 items. It must also still be "7" after an out-of-range count that leaves the lists empty.